Saved pieces, blocks and merges are currently written as plain copies of the MP3 frames. Users want the option to have them play sample-exact, with their own header frame. That should be the default, and it should be possible to switch it off to get plain frame copies again. The choice should persist like the other settings.

CSettingsStore today holds eleven values plus the recent list. Save() writes all of them, and there are simple accessors like QuickLoad/SetQuickLoad backed by member defaults. Nothing in it says whether cut output should be sample-exact. So the save wizard, the block dialog and the merger have no stored preference to read. I'm adding a bool m_exactCuts next to m_quickLoad with getter and setter in the same style, defaulting to true so exact output is the norm. I'm keeping it outside the "eleven values" wording and noting in the Save() comment that ExactCuts is written after them. Load will need the same treatment, with a missing key falling back to true rather than false. Existing installs should then get the new behaviour, which still needs a look in the .cpp.

CMainFrame passes the value into the SaveJob via job.exact and into CSaveBlockDlg and CMergerDlg through SetExactCuts. Those dialogs and the writer must honour it, and whatever preferences UI exists probably needs a checkbox. A test should pin down three things: the default is true, a false value survives Save and reload, and a settings store without the key reads as true.